Every run of a statement that the session has prepared on the server builds its column list from scratch. That means a fresh vector of column metadata, with names copied and kinds and sizes worked out each time, even when the statement is run over and over with the same result shape. For repeated small queries this per-run cost is waste. A prepared statement's columns should be built once and shared by later results that have the same shape. Results should still always report the columns the server actually returned, even if the schema changes underneath the session.

Today the session's MRU cache of prepared statements, prepared_, maps the key (the parameter types plus the text) to nothing but the server-side name. Read builds r.columns for every result: it takes each name from PQfname, the kind from KindOfType, the defined size from PQfmod less 4 for strings, and base table and column names when opt.baseNames is set, and then it applies adjust. Nothing ties a result to the statement that produced it, so there is nowhere to keep the work. I'll widen the cache entry to hold the name together with a shared pointer to a const column vector. KeptName gets a pointer to that entry, filled in by NameFor when the key is found and by RunPrepared when a fresh Put succeeds. The eviction callback still moves the name into closing_.

Read takes an optional out-pointer to the kept columns. I can't simply trust them: a table change made behind the session can alter a prepared statement's result. So on every result I compare the count, kind, size and name of each column against the kept list. If they all match, the result shares the kept list; otherwise I rebuild the columns and replace the kept list. Reuse is only sound when nothing per-run is layered on top. If adjust is present it may rewrite columns in ways I can't compare, and baseNames needs fields that the comparison doesn't cover, so either one turns sharing off. Because a result may now hold shared columns instead of its own, callers need an accessor (Columns()). Recordset population then has to copy the names from a shared list rather than move them out, since the list isn't its to consume.

Tests should pin down four things. Running the same prepared statement twice shares one column list. A changed column type or name after an ALTER gives fresh columns and replaces the kept ones. Results with adjust or baseNames never share. Recordset field names come out upper-cased without touching the shared list.